A scene object's placement coordinates are Position, Direction, Up, Scale and the rotation angles. Today each one sits in its own heap allocation held by a unique pointer, and the constructor fills all five in turn. These values exist for the whole life of the object and are never swapped out or left empty. The separate allocations add indirection and noise for no benefit. The wanted state is for each coordinate set to live inside the object itself. Getters, setters, the rotation-angle accessors and the layout reader's ability to change them through the getters must all behave exactly as before.

Right now TGLBaseSceneObject holds FPosition, FDirection, FUp, FScale and FRotation as std::unique_ptr<TGLCoordinates>. The constructor body make_uniques each one with this as owner, a start value and a kind: ckPoint for position, ckVector for the rest. The getters return .get(). The pitch, turn and roll getters go through FRotation->GetX/GetY/GetZ. None of these pointers is ever reset or swapped, so owning them through a pointer buys nothing. The same pattern appears for the material's front face properties, the face colours, the texture's env colour and its handle, and I'm flattening those in the same pass.

The main cost of making them plain members falls on the getters. The accessors are const, but callers, especially the layout reader, need a mutable TGLCoordinates* so they can write through it. With unique_ptr this worked without a cast, because a const unique_ptr still hands out a non-const pointee. As members, &FPosition inside a const method is const. I could drop const from the getters, but the property table and other callers probably depend on the const signatures, so I'd rather keep them. I'll const_cast in the getter and add a comment saying why: the coordinates are handed out for change because the layout reader needs that. The angle getters then read FRotation.GetX() and similar directly.

Initialization has to move into the constructor's member initializer list, since TGLCoordinates is built with arguments. The members are declared with FPosition, FDirection, FUp and FScale together, and FRotation later. Keeping the initializer list in that order avoids reorder warnings, and none of these initializers depend on each other. Each coordinate object gets this as its owner while the object is still being built. The old code also passed this before the body finished, so that timing is nearly the same. It's worth a look that the TGLCoordinates constructor doesn't call back into virtuals on its owner.

Every -> use in the implementation has to become dot access. That covers SetPosition, SetDirection, SetUp, SetScale, SetAngle and Roll, and probably more further down the file. Destruction order does not change. Members are destroyed after ~TGLBaseSceneObject runs Destroying(), just as the unique_ptrs were released after the destructor body. Tests should pin down that defaults are unchanged: position at the null point, direction 0,0,1, up 0,1,0, scale 1,1,1. They should check that writes through GetPosition() and the other getters stick, and that setting an angle still turns Direction and Up. A layout round-trip should also keep reproducing every coordinate.